The data-set checker works out texture paths by its own rules, and they disagree with the game. For example, "Tee.fni" is reported as "Texture/Tee.fni", but the game treats every name starting with "T" as scenery. The checker should report the paths the game actually loads, so its missing-file results can be trusted.

Today TexturePathOf keeps its own copy of the lookup rules. It sends "T" plus three digits to Nature/Txxx.fni. It sends "B" names into the model folder. Everything else goes to Texture/ with the extension changed to .fni. The game treats any leading "T" as scenery: "Tee.fni" lands on Nature/T000.fni, probably because the digits are read loosely. Patching the digit check would still leave two copies of the rules that can drift apart. So I will have the checker call the game's own resolver, course::ResolveTexturePicture from hole_state.h, and use its path. I pass 0 for the two extra arguments. What they mean is unclear, so I need to check that they don't change the path.

Empty names still return "". The "B" branch stays as it is, because it needs the model folder. The resolver must still map "rough.bmp" to Texture/rough.fni. With the new rule, a common ground texture named "Tee.fni" would now resolve as scenery. The tool that builds models needs its tee texture renamed, to GroundTee.fni. The test should pin the "Tee.fni" case and keep the existing expectations for the others.